The main window is getting a Preview pane that can be shown or hidden from the View menu. Today, whether it is open is forgotten between sessions. It should be remembered and restored at the next launch, just as the hidden and system file toggles already are.

LoadWindowState reads each boolean view toggle with ReadFlag, including SortDescending, ShowInvisible and ShowSystem. SaveWindowState writes each one back as 1 or 0 inside the same settings group. Nothing covers the preview pane yet, so its visibility can't survive a restart. The simplest fix is to give TWindowState a ShowPreview member that defaults to false, then read it and write it exactly as the other flags are handled. I'd rather not store the dock's own state separately, because keeping it in this struct keeps everything persisted in one place. Old settings files have no such key, and since ReadFlag leaves the default alone then, the pane starts hidden.

The main frame also has to change. On restore it needs to apply the flag to the dock's visibility, and on keep it needs to record whether the dock is visible. I'd use isHidden rather than isVisible there, so that a minimised or not-yet-shown window still saves the right answer. The existing round-trip test should set ShowPreview, save, reload, and check that it comes back true while ShowSystem stays false.